The diagnostics always write every message to the system log, and only the standard-error copy can be turned off. A new listing program, lapsero-status, shares the table reader and these diagnostics, so an administrator just looking at the jobs would leave table problems and notices in the system log. A program needs a way to keep all its messages out of the log while still reporting them on standard error.

Every diagnostic passes through log_message. That function formats the text into message_buffer, opens syslog if it is not open yet, and logs with a fixed "%s" or "%s: %s" format, so a per cent sign in a job name cannot act as a conversion. Only after that does it consult stderr_off and settings.quiet. There is no way to skip the log. Because this is the one shared body, I can add a program-wide int, syslog_off, next to problem_count, declare it beside the other diagnostics globals, and have it guard only the open_syslog and syslog calls. I will not add parameters or a parallel set of loggers. lapsero never sets the flag, so its behaviour stays as it is. lapsero-status sets it once at startup. Counting errors and writing to stderr happen after the guarded block, and both stay as they are.

A test should send descriptor 2 to a scratch file, set stderr_off to 0 and syslog_off to 1, then emit one problem_sys and one notice. It should check that nothing reaches the sandboxed log, that problem_count goes up by exactly one, and that stderr holds "program: Can't open x: Permission denied" followed by the bare notice line. It must reset syslog_off afterwards so later tests still see log entries.